The content generator tool has two modes, sound and picture, and each is implemented as its own full routine. Each routine reads the description file, reports unreadable input, reports a refused description with the file name, and writes the output file or reports that it cannot be written. That file handling is duplicated almost line for line, so any fix to error reporting or output writing must be made twice and can drift. I want the shared read/report/write behaviour to exist once, with the two modes differing only in how they turn text into bytes. The command-line usage and messages must stay the same.

Right now `sound` and `picture` in the anonymous namespace are near copies. Each opens the source with `std::ifstream` in binary mode and prints "cannot be read" on failure. Each slurps the file into a `std::stringstream` and runs its own parser, `synthesize` into a `SynthSound` or `drawChipArt` into a `ChipPicture`, printing "source: error" when that is refused. Each then encodes with `encodeOgg` or `encodePng`, treats empty bytes or a failed write as "cannot be written", and returns 0 otherwise. The only real differences are the parser, the intermediate type and the encoder. Even the parsers' error parameter differs: `synthesize` takes a `std::string*` and `drawChipArt` takes a reference.

I'll fold the file handling into one `generate(source, target, make)`. The varying part becomes a small function that takes the text and fills a byte vector, returning false with a reason. A plain function pointer type is enough here. The two makers are stateless free functions, so there's no need for `std::function` or a template. A template would also work, but the pointer keeps one instantiation and a readable signature. `makeSound` wraps `synthesize` by passing `&error`, and `makePicture` passes `error` directly, so the pointer-versus-reference mismatch is absorbed inside each maker. I considered a single `make` that also owns the ofstream, but keeping I/O in `generate` is the point.

The edge cases have to behave as they do today. A refused description must still print the source name with the parser's message and return 1, before any output file is opened. So `generate` has to check `make`'s result before constructing the `ofstream`, as the current code does. An encoder that returns an empty vector must still count as "cannot be written", so the `bytes.empty()` check stays in `generate`, and the makers return true even when encoding yields nothing. `main` keeps the same argument checks and usage text and just passes `&makeSound` or `&makePicture`.

Tests should pin the externally visible contract for both modes. An unreadable source should return 1 with "cannot be read". A refused description should return 1 with the "source: reason" message and leave no target file created. A valid description should produce a non-empty .ogg or .png. An unwritable target path should return 1 with "cannot be written". Wrong argument counts should still print the usage. Running the same cases against both modes confirms they now share one path.